The test for the current operator reaching the options only checks the start-up path loosely. It should prove that the operator the library remembers in ORVOBOX.INI (its LastUser entry) is the one the options dialog takes at start-up, with the operator row positioned on it.

The test posts operator rows into the data folder and then starts a Program. But the library's ORVOBOX.INI in that folder probably names operator 99, so the start-up choice of operator is not really tested against a row that exists. I want the library to remember operator 1, one of the rows just posted. Then the options must pick it up and the operator grid must land on that row. On exit, closeEvent now goes through FormClose, which probably stores the operator back, so the start-up side is what needs pinning here.

I will not write a whole new INI. Instead I read the folder's existing ORVOBOX.INI, replace "LastUser=99" with "LastUser=1", and write it back with folder->writeFile before the Program starts. This keeps every other key as the fixture laid it down. One weak point: if the text ever stops holding exactly "LastUser=99", the replace silently does nothing. The open itself is asserted. The checks that follow should then compare edUser and the grid's current row against 1.